The main window's windowless rules have no tests for three behaviours that were just reworked. First, a failed rebuild after the editor or manager saved a change must block the start command but keep the editor and the manager usable. Second, the files handed to the program editor and the project manager must land in the user's private runtime folder, never in the shared program folder. Third, a language picked in the preferences must be saved per user, by name, for each settings file the program ships. Without tests, any of these could quietly break.

This test file already covers the command-line rules, the enabled states, project copying and templates, but not the newer parts of the session. `SituacionSesion` now has a `reconstruccionFallida` flag, documented as the editor's or manager's saved change failing to rebuild. The hand-over data, `DatosEntrega`, carries the control name, the project path and whether the log is on. Its header says the files go in the user's private runtime folder. Nothing here checks that these promises hold.

For the enabled states, the rule I want to fix is small. When the rebuild fails, `actMarcha` must be off, because starting would run a stale program. `actEditor` and `actGestor` must stay on, because they are how the user repairs the change. I loop over both `EstadoSesion::Cargado` and `EstadoSesion::SinProyecto`, since the flag should win whatever the session state is. I stream the state as an int so a failure names which case broke.

The hand-over and language tests need real folders, so I add a fixture derived from `CarpetaTemporal`. It points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `TALVORA_PROGRAM_FOLDER` into the test's own directory and unsets them again in `TearDown`. Redirecting the environment is simpler than injecting paths into the functions. It also tests the real path lookup the program uses. The runtime and program folders are created up front. The config folder is left absent on purpose, so writing there must create it.

For the hand-over files I compare the whole text, not a few keys, because the editor and manager read these files and exact content matters. Both start with a `[General]` section holding `Control`, a `Program` equal to the project path with `.nc` as its extension, `Title` as the project path, and `ModoEntrada=0`, all with CRLF line ends. The editor's file then has `DemoMode` and `Modo=2`. The manager's file has `TipoMaquina=0`, `DemoMode`, `Pagina=-1`, `Separator=.`, `Modo=2` and `LogEnabled`. I run two cases. One is a `.prj` inside a folder whose name has a space, with the log on. The other is a `.DEM` in capitals with the log off, which should give `DemoMode=1`. Both files must appear under `run/talvora`, and `EditorISO.ini` must not appear in the program folder. The change marker also belongs here. `HayMarcaCambio` is false until a `.SYN` file sits beside the project, and I write that name in capitals because the manager does.

For the language, `GuardarIdiomaElegido` should save the name, since `IdiomaConfigurado` now turns a stored name into an index through the language file. Its test elsewhere shows that an unknown or empty name falls back to 1. The save writes one user copy per settings file in the program folder. With neither `TLV.ini` nor `KVO.ini` present it returns false and creates nothing, so the caller can warn the user. With only `TLV.ini` present, the user's `TLV.ini` gets `Language=English`, the shared file keeps its bytes, and no `KVO.ini` appears. Adding a `KVO.ini` then lets a second save store "Español", which also checks that a non-ASCII name survives the round trip through `IniFile`.

I need the `IniFile`, `Paths` and `TextHelpers` headers for reading back, plus the headers for the language change and the hand-over files. Using `setenv` ties these tests to POSIX, which probably matches the rest of the suite, but I should check.